The zelto-cli help text and error messages hard-code the interface languages as "it|en|de|es", and the same list recurs in the usage of keys, flows, print, plan, tvm and dates, and in every "--lang takes it, en, de or es" refusal. The check that accepts a --lang value is written out by hand too. Adding a language to the program's language list therefore leaves the CLI rejecting it and the help text out of date. The usage text, the refusal messages and the accepted codes should all follow the one language list, so they cannot drift apart.

Today is_language_code compares the text against four literals. The general usage printer spells "--lang it|en|de|es" out once for each of the six subcommands that take --lang. The print and plan commands each keep a constexpr string_view usage line with the same literal, and their --lang branches print a hand-written "zelto-cli: --lang takes it, en, de or es". The core already has a language table, interface_languages, which holds LanguageInfo entries with a code, and a language_of_code lookup. The CLI simply ignores them, which is why a new language never reaches the command line.

I'll make is_language_code delegate to language_of_code. I'll add language_codes(separator), which joins the codes in table order, and language_refusal(), which joins them with ", " and turns the last ", " into " or ", so the existing message reads the same. I build the message from the table rather than keeping a fixed string beside it, because the drift is the whole complaint. Since the usage strings now depend on a runtime value, the constexpr string_views in print and plan become small functions returning std::string. In the main usage() I compute the joined codes once and stream them into each "--lang" slot. That splits the long concatenated literal, and I have to keep the column alignment and the following options intact. Other commands such as flows, tvm and dates may still carry their own literal refusal, so I still need to check them.

Edge cases: with a single language, rfind finds no ", " and the message just names that code. With no languages the list is empty, which is odd but harmless. Tests should pin that the usage and refusal text for the current table is byte-for-byte what it was, "it|en|de|es" and "it, en, de or es", that every table code is accepted, and that an unknown code still exits with status 2.